The app's Yes/No questions and warning boxes can only show a single line of text. Callers who want to add counts or reasons have to append them to the main message, which changes wording the tool keeps fixed. Boxes should be able to show that extra detail as secondary text under the main message.

Today Prompts::Ask builds a question-icon QMessageBox with Yes/No buttons and Yes as the default, and returns whether Yes was chosen. Prompts::Warn shows a warning box with a single OK button. Each takes only the main text, so any count or reason has to be put into that string. I want the main text to stay exactly as the tool words it. QMessageBox already has secondary text through setInformativeText, so I add a details parameter to both methods and pass it there. I prefer this to setDetailedText, which hides the content behind a button and is meant for long logs.

The header declares details as defaulting to an empty string, so existing callers keep compiling. Setting empty informative text is probably harmless. Both methods are virtual, so FakePrompts in the tests has to override the new signatures. It should record each details string in order alongside asked and warned, so tests can check the main text and the reason separately.